Compare window titles are inconsistent. The image window shows "Merge :[a.png] and [b.png]", with an odd colon, or "Merge: [a.png] with size: …". The folder window shows "left - right". All compare windows should share one title form, such as "[a] and [b]", without the "Merge" prefix.

Today MergeImageWindCtr::UpdateTitle builds its own title. When the file names differ it glues the localized "Merge" onto "[%@] and [%@]" with a stray " :" separator. When the names match it uses "Merge{++}: " plus the name and each side's formatted size. MergeFileListWndCtr takes a third approach and joins the two folder names with " - ". Each window formats independently, so they drift apart. I plan to move the rule into one shared helper that takes both paths, a kind (files or folders) and optional sizes, and have both windows call it. I will keep only a small heldSize function that returns the held regular file's size or 0. The image window then drops its QFileInfo and QLocale includes, and the size formatting moves into the helper.

The folder window will pass mFolder1 and mFolder2 instead of the shown display names. I need to confirm that the helper reduces them to the same directory names. The text window probably uses the helper too, since a one-sided file should be titled with just its own name. The tests should pin down "[a.png] and [b.png]", a prefix of "[a.png] with size: " ending in the SI-formatted 1500 bytes, the bare name for a one-sided file, and "[left] and [right]" for folders.